The fax engine still carries the old "Apd" prefix in its type names and "apd_" in its header names, for example TApdBaseDispatcher and faxengine/apd_dispatcher.h. The engine's own naming should be consistent, so users include and refer to the dispatcher, port and fax component types under one current prefix.

The fax session header includes faxengine/apd_dispatcher.h. It keeps its port as a TApdBaseDispatcher pointer, and Start takes a TApdBaseDispatcher reference. The dispatcher header and the base class are being renamed, along with the POSIX dispatcher, the com port and the abstract fax component, which all move to a TVelk prefix. This file has to follow, or it stops compiling. An alias that keeps the old name alive would leave two names for one type, and the point is one consistent name, so I change the include to faxengine/dispatcher.h and the member and parameter types to TVelkBaseDispatcher. Nothing about behaviour changes: Start keeps its shape and still returns 0 or the error that stopped the start.

The Start definition and the machine start lambdas, which receive a dispatcher reference, need the same new type. Other includers of the old header names, such as apd_errors.h and apd_abstract_fax.h, need checking too. For tests, the existing build and session tests passing unchanged apart from the names is enough. A grep for any leftover "TApd" or "apd_" is worth running.